The "Sort by size" small-picture scan decodes every picture of a folder one at a time on the window thread. On large folders of big photos it is decode-bound and leaves all but one core idle. It should decode the upcoming pictures in parallel while the current one is logged and moved. What it logs, which pictures it moves and what it reports must stay exactly the same, including for files that change or vanish mid-scan.

Today `Run` walks the list and, for each loadable name, decodes the whole picture only to learn its size, then compares the area with the threshold and moves or keeps the file. The decode dominates, and nothing overlaps it with the logging and moving. I want workers to measure the next pictures ahead, one per core, with only the size coming back. So the header gains a `DecodeAhead` switch on `TSmallPictureJob`, defaulting to on, and a `ScanWorkers(cores)` helper that maps 0 ("unknown") to one. The helper is small, but it is worth exposing so the sizing rule can be tested directly.

The risk is correctness. A size measured early must not be used if the file was removed, rewritten or replaced before its turn. I plan to rely on the stamp check of the prepared-ahead cache, which is probably in `PreparedAhead.h` and whose exact behaviour still needs a look. On a mismatch the scan re-measures on its own thread, just as the one-by-one path would. Names of no loadable kind are never decoded. The scan must also wait for work still under way before it returns. Tests should cover two things. First, `ScanWorkers` for 0, 1, 2 and 8 cores. Second, a mixed folder scanned with decoding ahead on and off: small, large, damaged and non-picture files, plus files that are removed, rewritten or replaced before their turn. The logs, results and folder contents of the two runs must match. A benchmark comparing both modes would show the gain.